In incident game-time input, a newly typed goal that the grid refill sorts above an already stored goal does not get the oldest waiting goal incident or the "X" mark. This happens because the mark only lands when the goal's row is still the current row. Any new goal should take the waiting incident and be marked on its own row, wherever sorting places it.

Right now AfterGoalInsert looks up the new goal's row by index, and calls MarkAssignedIncident only when that row equals g->currentRow(), because MarkAssignedIncident always writes into the current row. The refill in AddGoalRow sorts the goals into new, renumbered records. So the returned goal pointer can carry a stale index. Even when the row is found, a goal sorted above a stored one is no longer on the current row, and the incident is never assigned. I let MarkAssignedIncident take an optional row, defaulting to -1 for "current row", so other callers keep their behaviour. AfterGoalInsert passes the found row whenever it is non-negative. AddGoalRow also has to hand back the listed record matching the added goal by time, scorer, assists and disallowed flag.

I prefer this to moving the grid's current row, which would disturb editing. The test should type a countdown goal that sorts before a stored one. It should check that row 0 gets the "X" and row 1 does not. It should also check that the oldest waiting incident now carries the goal's time.